Two copies of the program running at the same time share one recovery copy of unsaved work. Each autosave overwrites the other's, and a save in one can delete the other's copy. A starting program can offer to restore work that another running program still holds, and "Discard" can delete the wrong copy. Each running program should keep its own copy. Only copies left by programs that have ended should be offered, the newest first and one per start. Discarding or restoring should touch only the offered copy. Work kept by "Don't Save" must never be overwritten. A session end that could not write the copy should ask before closing.

Today there is one recovery file, at the path `Recovery::recoveryPath()` returns. The writer tracks it with `recoveryOwner`, the generation whose copy is on disk, and `recoveryWrites`, a count of copies written this run. `saved` deletes the file only when the saved generation owns it. `discard` deletes it only if no copy has been written since the offer looked. `MainWindow::keepWorkWithoutAsking` writes the copy, waits for the writes to finish, and reads the file back to check that it holds the project. All of this assumes one program per user. A second instance writes to the same path, so ownership and the write count only describe this process's view of a file another process also touches.

The root cause is the single shared path. Locking that one file would only make the second program unable to autosave. Instead, each program gets its own copy in the recovery folder, guarded by a `QLockFile` held while the program runs, with a unique name (hence `QUuid`). The restore offer then scans the folder and ignores every copy whose lock is held. The writer replaces the owner and count with an optional `Copy` of path and generation. `saved` deletes a copy only if both path and generation match. A new `leave` marks a path as abandoned and reports whether a copy of it is on disk. `own` adopts a restored copy as the program's own.

Several edge cases drive the design. With "Don't Save" the dropped project's copy stays for the next start. So `ProjectStore::replaceDocument` tells recovery about the replacement (`documentReplaced`), and the next document's copies go to a new path rather than over the kept one. After a restore, the offered file becomes the store's copy, and saving deletes it. Discard deletes only the offered file, even when an incoming project wrote its own copy meanwhile. A dismissed offer leaves the copy alone, and the offering program's next autosave goes elsewhere. A damaged copy is deleted without asking. When several copies are left, the newest by modification time is offered first, one per start. An autosave queued for the previous document that lands after a reopen and edit must not mark the open document clean.

`keepWorkWithoutAsking` no longer needs to read the file back. It asks recovery to write the copy now and gets back whether that write succeeded (`writeCopyNow`). If the recovery folder is blocked, for instance by a plain file in its place, the close asks as before. `Program::run` releases the copy and its lock after `finishWrites`, so a later start does not treat the copy as held.

The test helpers change with this. `recovery()` becomes the store's own `copyPath()`. Copies "left by an ended program" are written by name into `recoveryFolder()`. The debris test now expects exactly one file to remain in the folder: the lock of the program's own copy. The restore test resets the launching store before restoring so its lock does not hide the copy. It also uses distinct file names for each left copy.

A new test should run two stores side by side and pin down several things. Their copies differ. A third store offers nothing while both run. Once both end, the newer copy is offered first and only once. Escape keeps it, and the third store's autosave lands elsewhere. Discard removes only the offered copy, so the other is offered next, and restoring it leaves the third store's copy intact. The main-window test should check the unwritable-copy case.